At 1280x800 the side column is shorter than an AIS vessel's target page, and only about five fields fit in it. The page must scroll so the operator can reach the last field (the navigational status) and the table and "more" buttons, which would otherwise stay out of view.

The AIS target page sits in a fixed-height side column. At the smallest supported screen the column is shorter than the page, so whatever is at the bottom would be clipped: the status field and the two buttons, aisVesselInfoTableButton and aisVesselInfoMoreButton. The page has to scroll as a whole, from aisVesselName at the top to those buttons. For the USW station view the plan is different: its source row and targets table button stay pinned at the bottom and only the fields above them scroll. The radar card also scrolls down to its status.

I want a layout test that copies the short column. It opens the page at width 150, sets the box height to 230, shows a moored vessel and waits until aisVesselStatus reads "Moored". Then the shared scrollsToItsEnd helper should confirm that, starting from the name, the page can be scrolled until the status and both buttons lie inside the box.